The test helpers in the cds client tests make their scratch directory by calling POSIX mkdtemp directly. The same pattern is repeated in the depot and kes test helpers. We want host-specific calls kept out of the per-suite test headers so the suites rely on one shared place for such calls. That would let them follow the shared helpers when other hosts are supported.

Today the cds ScratchDir constructor builds a "cds-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. On success the pattern becomes path_; on failure path_ stays empty and the EXPECT_FALSE check reports "no scratch directory". That is the only reason this header includes stdlib.h. The depot and kes helpers repeat the same pattern-and-mkdtemp code with their own prefixes, so each suite's header carries its own POSIX dependency.

I'll route the constructor through korvo::test::makeScratchDirectory from tests/support/test_host.hpp, passing the temp directory and the "cds-test-" prefix, and drop the stdlib.h include. The shared helper returns an empty string when mkdtemp fails, so the empty-path expectation still catches that failure without changes. The sibling suites get the same treatment alongside this. The test target probably needs to link the new support source, which still needs a look. No new test is needed beyond existing suites still getting a fresh, removable directory.